When a locker put is interrupted, or its answers are lost or fall short, recovery settles it from the journal. The journal does not say whether the put carried a sum. Recovery therefore cannot end the put the way its own route would have. A put with a sum (an upload) should leave an upload receipt listing the coins the locker holds and the servers that moved each one, plus the locker key. A put without a sum should leave no receipt. Journals written by earlier builds must still settle.

Today a put journal records the task tag and, for each coin, its key, folder, file and token. The body ends right after the entries. When locker_put_settle runs, LockerPutSettled carries the tag, the per-coin outcomes, the counts and units_done. It has no record of whether the put had a sum, which key opened the locker, or which servers moved each coin. A recovered settlement therefore has nothing to build an upload receipt from, and no way to tell whether it should build one at all.

I'll add a three-state enum: unknown, with sum, and without sum. locker_put_journal_write takes it as a trailing parameter. Its default is without-sum, so existing callers compile unchanged, and probably each upload caller needs a look to see whether it should pass with-sum. The value is written as one byte appended after the entries, and only when it is known. On read, a body that ends at the entries is an earlier build and reports unknown. Exactly one extra byte must hold one of the two known values, and anything else is corrupt. This is cheaper than a version header and keeps old journals readable.

The settled result also gains the sum as read. It gains the key of the first coin whose outcome is done, left empty if none are. It gains a per-coin record of denomination, serial, and which servers applied or declined. A server that applied is never also marked as declined. A receipt writer in the operations code uses this to mark unheard servers as untried and to take consensus as the lowest applied count. The test should write with-sum and without-sum journals and a stripped earlier-build journal. For each it settles with 15 servers applying, then checks the reported sum, the key, and the per-coin applied and declined flags.